The code still spells nested template arguments with the pre-C++11 space before the closing angle brackets, as in `QVector<QList<int> >`. This is inconsistent with modern style and with what the formatter produces. It should read `>>` everywhere in code. The registered type-name strings must keep working exactly as before.

In this screenshot tool's main, and in the other mains, tests and the threaded registration class, the qRegisterMetaType calls write their template arguments with a space between the closing brackets. That space has not been needed since C++11, where `>>` closes two template lists. A formatter set to a recent standard would produce the tight form, so the code and the formatter disagree and every touched line shows as noise in diffs. I want the whole project in one style, so the same edit goes into each of these files, along with slot signatures and locals such as `QVector<QList<int>>` and the `Table` alias.

The edge case is the string argument. "QVector<QList<int> >" is the name the metatype is registered under. Queued connections probably match it against normalized signal signatures, and Qt's normalized form keeps that space. So I leave every string literal as it is and change only the C++ type spelling. The reformatted `build(...)` call wrapping in one test is layout only. No behaviour changes, so nothing new needs testing. The existing queued-signal tests, such as the preview spies that read `value<QVector<QVector3D>>()`, should still pass and confirm the registrations still match.